Configuring a gateway group from the host tool is unreliable, and its errors point the wrong way. The tool sends the configuration as soon as it hears the link, whatever state the group is in. If an earlier host left the link up, no status ever arrives. If the group is already configured, the extra message only causes trouble on the gateway. When the gateway halts or resets after a bad configuration, the user gets a long wait or a vague "link closed" message. The tool should configure a group only when the gateway reports it unconfigured. It should recover when the link is already up, and each failure message should say what actually happened and its likely cause.

Today the host switches from WaitLink to WaitStatus the moment it hears the gateway. It encodes the configuration into sentConfig_ and sends it at once. Received prints any status-like message, but it acts only in WaitStatus and ignores an unconfigured status. In that phase it either says the gateway took the configuration or says the group holds another one, then moves to Carry. If nothing useful comes back, the WaitStatus timeout blames a refused message or a missing configuration module. Any closed socket is reported as "another host may hold the link".

The gateway sends its status each time its link comes up, and that status says whether the group is configured. So the status, not the first keepalive, should decide whether to send. Sending blindly to a configured group does nothing useful: it prints an error on the gateway console or, once both groups are configured, goes out as a datagram to UDP port 1024. There is a second problem when a previous host's link is still up. Then no link-up happens and no status comes, so the current flow simply times out.

I'll encode the configuration into config_ up front and add a FirstStatus phase that waits a short while (kFirstStatusWait) for that link-up status. If the status says unconfigured, I send the configuration once, mark configSent_, and enter WaitStatus. If it says configured, I send nothing and report one of three cases: another configuration, ours just taken, or ours already there from an earlier run. If no status arrives in FirstStatus, I enter a Lapse phase that stops queuing keepalives for kLapse, which is longer than the gateway's 2 s receive time-out. The gateway then takes its link down, and the next keepalive brings it back up with a fresh status. Lapsing happens only once (lapsed_). A second silence means the gateway has no configuration module. That message moves out of the WaitStatus timeout, which now blames only a refused message. The unconfigured case has one edge to guard: a second link-up status can arrive while the configuration is on its way, and it must not trigger a resend.

Failures after sending need their own reports. A board halted on a fatal error stops answering transfers until its watchdog resets it about 10 s later. I'll keep lastAnswer_, set at each answer and at the start of each chunk. In WaitStatus, if transfers are outstanding (written_ > answered_) and nothing has answered for kHalted, I'll report a halt along with the likely cause: an address the device does not hold, or a UDP port already in use. LinkGone splits the closed-socket case three ways: after the configuration was sent (a reset, with the same likely cause), after the link was heard (a reset or exit), and before anything was heard (another host holds the link). The connect failure will also explain where the link socket lives.

Three smaller fixes go in at the same time. The status check also requires both addresses to be kAddrConfig, so a datagram from port 1024 is not mistaken for a status. A raw mode sends stdin in kMaxText pieces and writes received text bytes to stdout. Because stdout then carries data, Print sends the user's text to stderr in that mode. Timeout messages use vex2host::SecondsText, since timeouts can now be fractional seconds (ParseSeconds). That helper needs a look to confirm it formats as expected.

Tests should pin down several behaviours. No configuration is sent before an unconfigured status arrives, and it is sent exactly once even if two such statuses arrive. A configured status moves to Carry without sending. FirstStatus silence leads to one lapse, with no keepalives queued during it, and a second silence exits with the module message. A stall of transfers in WaitStatus reports a halt. The status check must reject port-1024 datagrams.